When the desktop parses a source without scanning, nothing tells the user about FAT volumes whose two FAT copies disagree or whose boot sector fields are off. Files on those volumes are read from whichever data fits best and may be incomplete. The user should get one message that lists each affected volume.

In ParseWithoutScan, after listing, I walk the `problems` pairs and gather each volume's unread-metadata lines into a single message. A volume only reaches `problems` when it has a listing problem or unread metadata. So FAT copy disagreements and bad boot fields are handled silently, and the user never learns that some chains came from the second copy or that the root entry count was overridden. ListInto also has to keep volumes where `fatCopies.Any()` or `fatBoot.Any()` holds, because otherwise there is nothing to report on.

I'll follow the unread-metadata pattern. For each volume I collect the boot warning and then the copies warning, drop the empty strings (the text helpers return empty when the volume is sound), prefix each with the volume number, and show one combined message only if any lines remain. Reusing the existing FatCopiesText/FatBootText wording isn't right here, because the desktop wants its own Chinese phrasing. Tests should check that a sound FAT volume adds no line, that a volume with both faults gives two numbered lines with boot first, and that no dialog appears when there are no lines.